The cover's printed text is now read in the background, so window tests that set a cover and then check the build page can race against that read. Those tests need a way to wait until the cover reading has finished before they assert anything.

The window test fixture already has wait_for_adding. It polls with QTest::qWaitFor until the tracks page is neither adding files nor checking audio, and gives up after 60000 ms. Once the cover is read in the background, show_build_check holds the build back while cover_page()->cover_panel()->reading() is true. A build page test that calls set_cover and then moves straight on may therefore see a held-back check or findings that are not yet complete.

I'll add wait_for_cover alongside wait_for_adding, written the same way. It waits until the cover panel's reading() returns false, with the same one-minute limit, and returns false on timeout so callers can wrap it in EXPECT_TRUE. Polling the state follows the existing helper. Catching the reading_changed signal would be an alternative, but it can miss a read that ends before the spy is attached. The fixture needs the cover_page and cover_panel headers. The build page test should call the helper right after set_cover, and it should pass when a cover is set and the reading finishes.